The windows that follow the plot have no shared record of which span of time the plot window shows. When a new file loads, a span chosen in the previous file would still apply and point at times that mean nothing there. The plot's span should live in the shared state, with "whole file" as the empty case, and every load should reset it.

Today the shared state in Quillstat holds the file name, start time, stat list, selected stat and the point and rate series, but nothing about what span the plot window shows. The windows that follow the plot therefore have nothing to follow. I add an optional TimeSpan, empty meaning the whole file, with a reader, a setter and its own Field entry. That entry means the Field enum grows and kFieldCount goes from 8 to 9. Like setFileName and setStartTime, the setter returns early when the value is equal, so a plot re-sending the same span does not wake the followers. The header comment on writes needs updating to say this.

The type comes from a new time_span header. The old TimeWindow struct is gone from the stat header, so anything that used it probably needs a look. In applyLoad I clear the span right after setting the file name and before the ReadFailed branch. That way a failed read also drops the old span, and an Ignored load leaves it alone. Tests should pin down three things. A load, even a failed one, empties the span. An Ignored load keeps it. Setting an equal span notifies nothing.